Tests cannot reach the code that turns a FURS answer body into UTF-8 text. Today that code is private to the file, and it depends on the Content-Type charset: Latin-1 bodies are converted, and any other body is read as UTF-8 with malformed bytes replaced. We want it callable from outside the file, alongside the other answer readers, so that it can be tested and fuzzed directly without a live connection.

body_text currently sits in the anonymous namespace near declared_charset. It looks up the declared charset. If that charset is "iso-8859-1", "latin1" or "latin-1", it widens every byte at or above 0x80 into a two-byte UTF-8 sequence and copies ASCII bytes through unchanged. For any other charset it hands the body to json::valid_utf8. Because it has internal linkage, a test or fuzzer can only reach it by going through furs_post, and that needs a client and a real answer. The same kind of work is happening elsewhere: read_vies_answer, read_update_answer and read_banner_answer are being split out of their blocking fetchers, and the command table now has arg checks the fuzzer can run.

I'll move the function below the closing brace of the anonymous namespace and leave its body exactly as it is. declared_charset and the other helpers stay internal. The header needs a matching declaration next to decode_furs_answer. I won't give declared_charset external linkage as well, because body_text is the narrower entry point and it covers that lookup anyway. A test should check several things. Latin-1 bytes 0x80–0xFF should come out as their two-byte UTF-8 forms. All three charset spellings should take the Latin-1 path. A missing or unknown charset should go through valid_utf8, so malformed bytes get replaced. Empty bodies should also be covered. Callers probably need no changes, but I still need to check that none of them declares a conflicting body_text of its own.